When the adapter runs a long FTP script, it wakes up for every line the client writes and passes each line on with its own write. With many commands queued and not yet answered, nothing is waiting on that output. Still, every line costs the client and the adapter a turn on the processor, so big scripts run slower than they need to. The client's output should be read and passed on in larger pieces when nobody is waiting on it. The order of lines across both outputs must stay the same, and so must their order against the adapter's own messages.

Right now Poll adds both client output streams to the poll set whenever they are open and not held. Every time the client writes, the stream is readable, ReadStream runs and DrainLines splits the data into lines. Each line passed on reaches Pass, which calls WriteAll on the target right away, once per line. The client and the adapter end up trading the processor at every line. That costs the most in a long script where many commands are sent and not yet answered, because then no one is actually waiting on the output of the command in front.

I want two things. First, batch the writes: Pass collects the text in a buffer together with the stream it belongs to, and Flush writes it in one WriteAll. If a line comes for the other stream, the buffer is flushed first, which keeps the order across stdout and stderr. Second, rest the reading. When sent_ holds at least kRestingInFlight commands, pending_ is empty, the client is not reaped and we are still before restUntil_, Poll leaves the streams out of the poll set and caps the timeout at restUntil_. After any read, restUntil_ moves kRest ahead. I chose 4 ms: a pipe holds 64 KiB, and the client should not fill that in so short a time, so it never blocks on us. I also considered a fixed delay after each read, or letting the kernel buffer fill. But a rest that only applies while the queue is deep keeps the end of the run from waiting on the adapter when few commands are left.

Buffering only works if nothing of the adapter's own is written in between. Flush has to run before anything the adapter says and before it waits. That means Flush in Stop and NoAnswer before the Report calls, and at the start of Answered, since Answered can report and queue more work. It also goes in QueueSizeChecks before ListTransfers, at the end of ReadStream so one read's lines go out together, and after the main loop in Run so nothing stays behind at exit. Flush checks targetOpen and clears the buffer either way, so a closed target does not pile up text. Pass returns early when the target is closed, as before.

One small fix comes with it. The timeout used duration_cast, which truncates, so a wait of 3.4 ms turned into 3 ms. Poll could then wake a little early, see that resting still holds, and spin with a zero timeout. Rounding up with std::chrono::ceil avoids that. The same applies to the deadline and retry timers, where waking slightly late does no harm.

Some edge cases. Once reaped_, resting is off, so the drain after exit reads at once. While pending_ has something, the adapter needs to see answers promptly. restUntil_ starts at the epoch, so the first poll never rests. Reading the signal pipe and the input is not affected by resting. If the client writes more than fits in the pipe within kRest, it blocks briefly and nothing is lost. Some other code paths might emit the adapter's messages without going through the points I flush, like Report called from elsewhere. Those probably need a look, so I will check every Report call site.

A test should send a script with many commands and interleaved stdout and stderr output. Then it checks that the passed-on output matches the client's order exactly, that adapter messages such as the no-answer or stop reports come after the lines before them, and that no line is lost at exit, including output without a trailing newline. A short script, with fewer commands in flight than the threshold, should show no added delay at the end.